When a test driving a program inside a tmux pane stalls, the session's diagnostic dump says only how many typed bytes are still waiting in the pane's terminal. That count cannot explain one common stall: a terminal in line mode holds back a half-typed line until Enter. The dump should also say whether the terminal is in line or raw mode and whether echo is on. It should also report the pane's mode and whether its input is switched off.

Today `unreadInput` gets the pane's tty path from `#{pane_tty}` and opens it non-blocking without making it the controlling terminal. It asks FIONREAD how many bytes are queued and returns that number as an int, or -1 when the open or the ioctl fails. A bare count is misleading. If the program left the terminal canonical, a part line stays in the line discipline and the program never sees it, while a raw-mode program could have read those bytes. Without the terminal modes I cannot tell "the program isn't reading" apart from "the terminal is holding the bytes back".

While the descriptor is open I also call `tcgetattr`, and I return a string instead of an int. The result is the count, followed when the modes could be read by "(lines|raw, echo on|off)", taken from ICANON and ECHO in `c_lflag`. If the open fails I return "unknown". If FIONREAD fails but `tcgetattr` works, the text still starts with -1 and the modes are still printed. Keeping this in one function means one open per dump. A second helper would reopen the tty. The return type changes in the class declaration too, and every caller that used the int needs checking. A caller that compares the result with -1 or formats it as a number will no longer compile. I need `<termios.h>` as well.

In `describe` the pane line gains `mode=#{pane_mode}` and `input_off=#{pane_input_off}`. Copy mode or input that has been switched off would also swallow keystrokes. A test should pin down that a program in canonical mode shows "lines" with echo on, that a raw-mode program shows "raw", and that the pane line carries the two new fields.